The simulated unit carries its own private copy of the wire framing: its own head and tail bytes, length and overhead rules, checksum routine, frame builder and command numbers. The real link code has a separate implementation of the same protocol, so the two can drift apart without anyone noticing, and a passing simulator session then proves little about the real client. The simulator should parse and build frames with exactly the same framing rules and command numbers as the link layer. Its visible behaviour, including the fault-injection options, should stay unchanged.

Right now the simulated unit gets its framing from a local UnitFrame.h. In TryFrame it checks the first byte against kFrameHead and reads a little-endian length from bytes 2 and 3. It drops the frame if the length is below kFrameOverhead, above kMaxUnitFrameLength, or if the command falls outside 1..kHighestCommand. It then checks UnitChecksum over the first length−2 bytes, checks kFrameTail at the end, and passes the body from offset 4 to OnFrame. Reply builds its output with BuildUnitFrame. The command numbers connect=1, close=2, get-parameters=3, set-parameters=4 and get-device-information=7 are private constants at the top of the file.

That is a second implementation of the protocol, and that is the problem. If the link layer changes a checksum detail, the body offset or the command set, the simulator keeps accepting and emitting the old format. Tests against it would then still pass. I want the simulator to depend on link/WireFrame.h, so it rejects and produces frames by the same rules as the client. The local header and the local command constants go away. CommandName, OnFrame, TrySwitchCommand and the Reply calls switch to the shared CmdConnect, CmdClose, CmdGetParams, CmdSetParams and CmdGetInfo. TWireFrame supplies Head, Tail, MinLength, Overhead, BodyOffset, FirstCommand and LastCommand. LengthAt replaces the hand-written byte assembly.

I could keep the local helpers and make them forward to the shared ones, but that keeps two names for one thing and invites the same drift again. Replacing the call sites directly is cleaner. One thing stays local on purpose: the upper bound on frame length. I put a kMaxFrameLength of 1500 in the simulator. It is a sanity limit for resynchronising a noisy byte stream rather than part of the framing. I still need to check that it is not smaller than the largest reply the unit sends, meaning the parameter record or device information plus overhead.

There are a few edge cases. The shared command range may not be 1..8 like the old kHighestCommand. I need to look at FirstCommand and LastCommand so that a request the simulator used to reach its "ignored" branch with is not now dropped earlier, or the other way round. FrameChecksum takes a 16-bit length, so I cast length−2 explicitly. The 1500 cap keeps that well within range. The size check for the 4-byte header still comes before LengthAt reads bytes 2 and 3, so there is no read past the buffer. Draining pending_ after validation, and copying the frame before erasing, stay as they are.

BuildWireFrame works on QByteArray, while the rest of the simulator uses std::vector<uint8_t>. In Reply I wrap the raw body in a QByteArray and copy the result back into a vector. That way the badChecksum and badTail corruption and the later timing logic keep operating on the same type as before. The copy is cheap at these sizes. The simulator's build must now link against the link library and Qt Core if it does not already; I need to check that.

Tests should pin down a few things. A frame produced by BuildWireFrame for each supported command is accepted and answered. A reply from the simulator decodes cleanly with the link layer's own parser. Frames with a wrong head, wrong checksum, wrong tail, too short a length, a length above 1500, or an out-of-range command are dropped, and the parser resynchronises. The --bad-checksum and --bad-tail style options still corrupt exactly the checksum byte and the tail byte. The unplug-on-connect path and the padded version body for the switch command should be unchanged.